The application's windows ignore the keys people expect on the desktop. Ctrl+Q should quit the application, Ctrl+W should close whichever window is active, and Ctrl+, should open the settings. Each should work from any widget in any window, including when a text field has focus. No other key or modifier combination should be intercepted.

There is a second gap. When the desktop's appearance changes, the open windows keep their old look. There needs to be a way to remake every window so the new look applies. Windows that are showing should come back at once, in the same place. Hidden ones should be remade the next time they are opened.

Today WindowRegistry keeps a factory for each id and a QPointer to each built window. It can open, close and look up windows and report whether any is visible. It cannot throw windows away and rebuild them. The application also has no shortcut handling shared across windows. A QShortcut or QAction per window would mean wiring every window separately, and that would miss windows made later. Instead I'll install one event filter on qApp. It sees every KeyPress, whichever widget has focus.

The mapping belongs in a static commandFor(key, modifiers) so a test can check it without sending events. KeypadModifier and GroupSwitchModifier say nothing about intent, so I mask them off. Whatever remains must be exactly ControlModifier. That rules out Ctrl+Shift+Q and other combinations. The filter ignores watched objects that aren't widgets, because the same event can also reach the window handle. For none it returns false so the key passes through. Otherwise it consumes the key. Quit and openSettings are callbacks passed in by the caller. Closing is simply QApplication::activeWindow()->close(), if there is an active window.

For rebuildAll I go through windows_ and null each slot first. That way open() will call the factory again. For each window that is still alive and visible, I record its id and geometry and hide it. Every live window gets deleteLater rather than delete, since we may be inside one of its own event handlers. After that I reopen the recorded ids and restore their geometry. The state lives in the view models, so nothing is lost.

Tests should check that Ctrl+Q, Ctrl+W and Ctrl+, work when sent to a child widget such as a line edit. They should also check that plain Q and Ctrl+Shift variants pass through, and that rebuildAll gives back new, visible windows at the old positions.